Text from devices and the system reaches terminals, CSV files and stderr with Unicode bidirectional controls left raw, so an invisible character can reorder a line and make it read other than it is. CSV fields also double every backslash, unlike what a spreadsheet expects.

Today EscapeForTerminal hex-escapes bytes that are not UTF-8 and control characters, and doubles backslashes. Everything else passes through as its bytes, including U+202E and the other bidi controls. I'll add a branch after the control check that writes these as a visible \u escape. The codes stay within four hex digits, so "\u%04X" shows them exactly. I'll test IsBidiControl through a shared helper in the text utilities, so that the JSON writer can use the same set for its own escaping.

Doubling the backslash keeps terminal output unambiguous, because a literal "\x1B" can't pass for an escape. In CSV, though, it only corrupts the value. So I'll give the function a Backslash choice. CsvTextField passes kKept, and the stderr callers keep the one-argument call, which probably means a default of kEscaped in the header; I still need to check that. Tests should show that a bidi control becomes \u202E, that CSV keeps a single backslash, and that terminal text still doubles it.